Right now, when a file changes, the store keeps its new version whole and also keeps the earlier version whole. Older versions should be kept as small reverse deltas on the newer one so the quota only pays for what actually differs. The pipeline test's expected quota has to match this.

The pipeline test walks through the replies and builds up the expected quota. For an ACTION_DELTA item it currently adds it.stored.size(), the full size of the new version, on top of the starting total of changing.size() plus same.size(). That total is right only if the old body of /base/changing stays whole. Once the server turns the replaced version into a delta against the new one, the old whole body is no longer counted. What remains is the new body plus the small reverse delta.

I read the content id of /base/changing from the full backup before the loop. For each delta item I then add the stored size, take away changing.size(), and add the size of the file at server_->Files().Delta(base_content). I read that size back from disk rather than hard-coding it, because the delta's exact length depends on how the encoder works. The backup-ops test bounds that length separately. Cumulative quota stays checked per item, along with the zero waits and the end stamps that never go down.